The problems band rebuilds its whole list from every page's findings and the last build's messages each time anything changes. Recomputing a few pages, or getting new build output, costs as much as the entire project, which matters for large projects. The band should refresh only what changed, while listing errors before warnings and keeping its error and warning counts right.

Today the header declares a public allFindings(), which concatenates the index's findings() for every page with m_buildFindings and runs errorsFirst over the result. showProblems() hands that list to the pane and counts errors itself. F8 stepping also calls allFindings(). So showProjectPages, which only recomputed some pages, and takeBuildMessages both pay for a full rebuild of the list. Rather than keep one flat list, I let the pane hold keyed groups: one per page and one for the build, keyed after every page. The pane orders every group's errors before every group's warnings and keeps its own counts.

I drop allFindings from the public section. I declare showProblemsOf(pages) to refresh just those pages and showProblemCounts() to set the band's title from the pane's counts. showProblems() stays as the full refresh: it clears the pane, then fills the build group and every page. The index needs findingsOf(page) in place of findings(). stepProblem can then use that page's findings plus the build findings for the document instead of the whole list. Edge cases: a group whose findings become empty must be dropped, and an unchanged group should not reset the model. A test should check that refreshing one page keeps the other groups, that errors stay ahead of warnings across groups, and that the counts in the title are right.